ORCint performance-curve scoring always draws each boat's curve as a natural cubic spline through (0, 0) and the seven certificate or course speeds, with no curvature at 0 and at 20 knots. The rating authority's own programs draw the curve differently, so our implied winds differ slightly from theirs. Near some winds the gap is a few thousandths of a knot, and sailors notice it when they compare results. A regatta should be able to choose the authority's curve through its "ORCKurve" setting. The natural curve stays the default, and any other setting value is rejected with an error.

The constructor builds a spline with eight knots: 0 and the seven winds in kOrcWindSpeeds, with speeds 1 / allowance. That makes seven segments. It solves a tridiagonal system for the inner c values, using forward elimination and back substitution, and it leaves c = 0 at both ends, which are the natural end conditions. The fixed count kSegments = 7 is used in the array sizes, the constructor's loop bounds, the index for speedAt20_, the segment search in segmentOf, the search in impliedWind, and the upper bound for the bisection fallback in solveOnSegment. The authority's curve has one more point, the 20-knot speed repeated at 10000 knots. Its end intervals are also parabolic, meaning the second derivative at an end knot equals the second derivative at its neighbour. So the current code cannot reproduce it.

I plan to take the curve kind as a constructor argument that defaults to Natural, and to keep one solver for both kinds. In Orc mode the knot count grows by one: knot[8] = 10000 and speed[8] = speed[7]. I size the arrays for nine knots. A separate segmentCount_ member holds 7 or 8, and segments_ in the header grows to eight entries. Parabolic ends fit cleanly into the existing tridiagonal solve. With c[0] = c[1], the first row's h[0]·c[0] term folds into the diagonal, so diagonal[1] gains h[0]. Likewise the last row gains h[n-1] on its diagonal. After back substitution I copy c[1] into c[0] and c[n-1] into c[n]. I considered a second general banded solver instead, but that would duplicate a lot of code to handle two diagonal adjustments.

There are two kinds of bound, and I need to separate them. The evaluation search in segmentOf must cover the eighth segment, so it uses segmentCount_. The implied-wind search and the bisection upper bound must stay within 20 knots. Implied winds are only read up to there, and the above-curve and below-curve clamps already return 20.01 and the below value outside that range. So both of those use a new constant, kCertificateSegments = 7. The bisection falls back to kOrcWindSpeeds.back() on the last certificate segment, as it does now. speedAt20_ must be read at index 7 rather than at the last knot, because in Orc mode the last knot is 10000.

One edge case is that the eighth segment runs from 20 to 10000 knots and ends at the same speed, so the curve there is nearly flat. The header says the end segments continue beyond 20 knots. Whatever allowanceAt does above 20 knots should still return the 20-knot allowance, and I want a test to confirm that for the Orc curve as well. A very long final interval could also make the tridiagonal system badly scaled. However, its diagonal entry only grows, so elimination should stay stable.

Other parts have to change too. The header gets the enum and the new default argument. The scoring setup reads "ORCKurve": empty means Natural, "ORC" means Orc, and anything else raises E:720. The chosen curve is recorded in race.data.orcCurve so the results can name it. The ORCint scoring passes the curve when it builds course curves. The settings choice list probably needs an entry for it as well. The comment at the top of the file needs rewording so it describes the extra knot.

Tests should pin down several things. Implied winds for both curves on two boats' course allowances should match an independent computation to 1e-5, and both should fall within 0.01 of the published values. Near 6.7 knots the Orc curve should exceed the natural one by more than 0.004. The Orc curve should pass through every allowance. The clamps should return the below and above values. allowanceAt(25) should give the 20-knot allowance, and reading an implied wind back through allowanceAt should recover the input.